The worker's security code checks for blank strings through a helper in the runtime namespace, even though a general text utility belongs in the shared platform layer. The certificate signing request builder and related worker security code should use the platform text helper, so these modules stop relying on runtime.

Today `CertificateSigningRequestBuilder::Build` rejects an empty common name by calling `runtime::IsBlank` and throws `platform::ArgumentError` with "CommonName is required." when it is blank. Nothing about that behaviour needs to change. Only the blank-check dependency is wrong: a plain string test is reached through the runtime namespace while everything else here (errors, crypto) comes from platform. I want to call `platform::IsBlank` and include `platform/core/text.h` directly instead of relying on some other header to pull the helper in.

The same switch is needed in the other worker security and enrollment code that uses `IsBlank`. That includes the pinned CA validator, `CaTrustStore`, and the join path of the enrollment service, so there is one consistent source. `CaTrustStore` passes an optional string, so the platform version probably needs an overload for optionals. That still needs confirming. A test should check that blank and whitespace-only common names still throw `ArgumentError`, and that a normal name builds a request.